Today the sources sit in flat folders where GUI-free logic such as app settings, ports, util, records, watch and net is mixed with Qt code in folders like app and dialogs. The aim is to split the code into a core tree and a gui tree. Include paths should then show which side a header belongs to, and headless builds should not reach Qt code.

The main window source currently includes headers by their flat folder paths. CTarnwickApp, CTarnwickDlg, GuiPrompter, QtExecutor and WindowSession all come from "app/", and MailSendDialog and ProgramIcon come from "dialogs/". That puts Qt-bound helpers like GuiPrompter and QtExecutor beside core types like CTarnwickApp. I am moving the tree into core/ and gui/. CTarnwickApp goes under core/app. CTarnwickDlg and WindowSession go under gui/app. GuiPrompter, QtExecutor and ProgramIcon go under gui/common, since several gui areas share them. MailSendDialog stays a dialog under gui/dialogs. The file's own header becomes gui/app/WindowMain.h.

I am using full prefixed paths from the source root, not relative includes or extra include directories for each folder. That way the path itself says which layer a header is in. Every includer has to change at the same time, including tests, fuzzers, the entry point that wraps WindowMain in TARNWICK_WITH_GUI, and the build lists, which probably need a look. The includes go back into sorted order. The build should check that no core file includes anything under gui/.